Converting game text from UTF-16 into the game's byte encoding (UTF-8 or Windows-1252) does the full per-character work even for plain ASCII, which makes up most game and CLEO text. This encoding runs often, so it should be cheaper for ordinary text. The output bytes, the truncation behaviour and the terminator must stay exactly as they are.

Today `EncodeGameTextInto` sends every code unit through `EncodeCharacter`. That function checks for a surrogate pair, picks the encoding and writes into a scratch `bytes` buffer, which the loop then checks against capacity and copies into `out`. Below 0x80 the result is the same single byte in both UTF-8 and 1252, so all of that is wasted on the common case. I will add an early return for c < 0x80 at the top of `EncodeCharacter`, before the surrogate test. Such a unit can never be a surrogate, so nothing else changes there.

In the loop I will also write an ASCII unit straight to `out` when used + 2 <= capacity. This matches the existing rule (used + n + 1 > capacity with n = 1 means break) and keeps room for the terminator. When there is no room, the general path runs, gets n = 1 and breaks as before. The loop's text[i] != 0 guard still comes first, so NUL stays a stop. Tests should check that ASCII, mixed and surrogate text give the same bytes in both encodings as before. They should also cover truncation right at the capacity boundary, including a capacity too small for any character.